Putting the extra copies of many duplicate groups on the review pile at once, or the other photos of many similar-photo groups, gets very slow when there are thousands of copies. Each copy rereads the whole pile, both to check that one copy of its group still stays and to add itself, so the time grows roughly with the square of the number of copies. The bulk action should finish quickly. It must keep the same rules: the kept copy never goes, one copy of every group always stays, and the first refusal is reported only when nothing went on. It should stay one undoable change.

Today addExtraCopies and addOthers open one scan.pile()->change and, for each group, run addAll over the items that should leave. For every item, addAll asks pile.contains, then refusal. Refusal calls somethingStays, which walks every item of the group and asks pile.covers for each one. Then addAll calls pile.add for that single entry. Asking the pile costs about its length, and the pile grows as the loop goes. So a group with many copies pays group size times pile size for every item, on top of one add per item. That is the quadratic cost.

My plan is to keep a local view of what is leaving, built once from pile.entries() into an unordered_set. Its covers check climbs the path's own folders toward "/" and looks each one up. That costs the path's depth, not the pile's length. With it, a new collect step counts, once per group, the items that stay: not covered and not isGone. It decrements the count as it accepts an item that was itself staying. The last-copy guard then becomes a comparison: another copy stays when staying is greater than one if this item stays, and greater than zero if it does not. Each accepted item is added to the local set, so later items in the same group, and in later groups, see it leaving. That is the same thing the old code got by rereading the pile after each add.

To share this, I'll split refusal so the wording and the keeper check take a plain otherStays flag. A template refusal taking the pile and scan stays for single-item paths like toggle, and it still calls somethingStays. I'll rewrite somethingStays over the group, using pathOf and itemsOf overloads in place of the lambdas passed at each call site. The two bulk functions collapse into addFromGroups. It collects every entry first and hands them to pile.addAll in one call inside the same change. It derives added from whether any returned flag is true. I need to check that ReviewPile offers addAll with one bool per entry, or add it. It must not depend on the input being free of paths already on the pile, although collect skips exact matches.

I keep patching the pile per item out of the picture on purpose. Even with a cheaper guard, repeated single adds would still cost a pass over the pile each time. Batching the entries also leaves one undo step, as before.

The edge cases are all in the path walk. The root "/" must be checked and then end the climb. A path whose last slash is at index 0 must step to "/". A path with no slash stops after checking itself. An item covered only by a folder on the pile is not skipped by the exact-contains check. It counts as not staying, so it goes through the guard with itemStays false, which matches the old somethingStays, since that excluded covered paths. Copies the scan already marks as gone never count as staying. The first refusal is still kept only once, and it surfaces only when nothing was added.

Tests should pin down these cases. A group whose extra copies all go on leaves its keeper. When the keeper is already off the disk, the last remaining copy is refused with the "every copy" message. A folder already on the pile makes the copies inside it count as leaving. Repeating the bulk action adds nothing and reports nothing new. Similar photos follow the same rules with their own texts. A run over thousands of copies should finish quickly, so a return of the quadratic cost is noticed.